When a folder is cleaned recursively, or a picture subtitle (a binary .sub beside its .idx) is passed as a FILE, the tool takes the binary data for text in some legacy code page and writes out garbage. Such a file should be recognised as not being text. It should then be refused with a clear "not a text subtitle file" failure instead of being cleaned.

Today `detect` reads the first piece of the file. It checks for a byte-order mark and then feeds the bytes to the UTF-8 validator. Anything that fails there falls through to the legacy code-page candidates. A VobSub .sub is full of NULs, and a single-byte code page will accept any byte, so nothing rejects it. I want the same test git uses for binary files: a NUL among the first 8,000 bytes. UTF-16 and UTF-32 text has NULs too, but it carries a byte-order mark. So the check goes after `fromByteOrderMark(head)` breaks out and runs only on the first piece. It should throw a `NotText` derived from `RunFailure`, so the run's existing failure handling probably reports it per file without new plumbing. I'm not sure of that and it needs a look.

I make refusal opt-in through a `refuseBinary` parameter that defaults to false on `detectFileEncoding` and `detectEncodingFromStart`. The `shared_ptr` overload passes false. That way existing callers keep their behaviour, and only the run paths that want refusal turn it on; I still need to find and update those call sites. Tests should pin these cases: a NUL within the first 8,000 bytes throws, a NUL only beyond that point does not, BOM-marked UTF-16 with NULs is accepted, and with the flag off nothing changes.